The editor setting is passed to the launcher as one whole program name. A setting such as "gedit -s" therefore fails to start, because no program with that full name exists. The setting should work as users expect. Its first word is the program, and any following words are given as the first arguments, ahead of the option's words and the file path. A setting that names an existing executable by a path containing a blank must still start that executable.

Today EditorArguments puts `program` first exactly as given. It then splits only `option` on blanks and tabs, and appends `path` whole. An editor setting like "kelvad-test-editor -s" becomes a single argv[0] that cannot be found. I'll pull the word-splitting loop into a local helper and run it over `program` as well as `option`. The resulting order is the program's words, then the option's words, then the path. Splitting the program blindly would break the existing case of an editor named by a path with a blank. So when the setting contains a '/' and access(..., X_OK) succeeds on it as a whole, I keep it as one word. No split could mean anything else for such a file, so the check rules out nothing useful. That needs unistd.h. If the setting is empty or only blanks, splitting yields nothing. In that case I still push `program` unchanged, so the start fails and reports it rather than running the option's first word as the program.

The tests should pin down the new case. A settings file holds App_conf as "kelvad-test-editor -s" with Opt_conf "--line 3", and the script found on PATH must record "-s", "--line", "3" and the configuration file. The existing tests must keep passing: the one with the whole path and blanks, and the one with a program path containing a blank.